The host's drawing tick sleeps while nothing needs drawing. A root control, such as the root frame or a tooltip, can be invalidated or queue a dirty control, and today nothing wakes the tick, so the screen goes stale until something else happens. The first redraw request after a frame should wake the host from any thread, and only once until that request is taken.

Today `invalidate()` on a parentless control just stores true into `m_invalidated`. The queueing path stores true into `m_has_queue`. Both are plain release stores. The host finds out about a request only by polling, and once the tick sleeps, nobody tells it. I want a wake at the moment a request goes from absent to present. Swapping each store for an acq_rel `exchange(true)` tells me whether I was the one who flipped it. Only then do I call a free `wake_redraw()`. Repeated requests before the frame clears the flag stay cheap and do not flood the host. It is a process-wide function pointer rather than a virtual on the control, because any thread may invalidate, and the root may not know its host.

The waker must be settable to null so tests and shutdown do nothing. The wx host port installs `s_view_events::request_tick`. The manager's redraw callback in `s_viewshell` should also call `request_tick`. A test should check one wake for several requests from deep in the tree, a second wake after `reset_invalidated()` from another thread, and none once the waker is null.